The clock interface setting is passed around as a bare number (0, 1, 2) in the settings dialog, the send-command screen, the command-file sender and the TCP/IP build choice. That makes it easy to compare or store the wrong value. It should be a named kind with Serial, TcpIp95 and TcpIp32, used consistently everywhere. Stored numbers must still load, including ones such as 7 that name no link.

Today the settings dialog header keeps m_chosenClock as an int defaulting to 0, and switchClockInterface takes two ints. Its body tests "== 0" to mean serial and casts with quint8 when calling PrepareClockLink. Other places do the same: frmSendCmd compares against 0, Send takes an int clockInterface, and ChosenBuild switches on 1 and 2. The meaning of each number lives only in the reader's head. I am retyping all of these to AppMain::ClockInterfaceKind, so the header needs to include app/AppMain.h. The member's default becomes ClockInterfaceKind::Serial, which keeps the old zero default.

The shared `chosen` lambda feeds both int indices and this enum, so I am making its index parameter generic and converting the button id to the target type. Where a real int is needed, as in showChoice and the registry string, I convert explicitly. An out-of-range value like 7 must survive the round trip. ChosenBuild should fall through to nullopt for it rather than rely on a default label. Tests should pin that 7 still loads as ClockInterfaceKind(7) and that empty settings give Serial.